The config screen's source no longer matches the project's formatting style, and neither do several neighbouring screen and test sources. Short member functions are written on a single line. Long calls wrap in a way the formatter would not produce. Switch cases are laid out inconsistently. Please bring this file, and the related ones, in line with the current formatter settings. The goal is that running the formatter produces no further changes and future diffs stay limited to real edits. Behaviour must not change at all.

The formatter configuration now calls for a different layout from the one these files were last written in. In FrmCfg, `cmdCancel_Click` sits on one line, and the new style wants short function bodies expanded onto their own lines. In `makeSetting`, the stylesheet string starts right after `setStyleSheet(`, so the continuation is aligned far to the right. The preferred break puts the whole `QStringLiteral` on the next line with a normal indent. The `chkSEON` assignment currently wraps its last argument, `128`, onto a line by itself. It reads better when the break comes after `=` and the call fits on one line.

I could hand-edit just the lines that look off. But the point is for the formatter to be the authority, so I apply its output rather than guessing. The same pass also touches FrmName, where one-line bodies are expanded and switch cases are indented and split. It touches FrmSend as well, where a stylesheet call is wrapped differently, and a few test files, where table-style initializers get packed differently. Those belong in the same pass so the tree is consistently formatted.

Nothing semantic may move. String literals have to keep their exact concatenated contents, because adjacent literals only change line position. Arguments, geometry values and object names such as "chkSEON" stay identical. There is no new behaviour to pin down, so the existing tests act as the check, including the FrmCfg key-handling cases and the flag-storing helpers. They should pass unchanged, and a second formatter run should report a clean tree.